Each time a kept, already validated SELECT runs again, its search order for the kernel is rebuilt in full. That includes checking the order's names and writing out the tables, fields, sort and grouping, even though only the WHERE changes from one text of the shape to the next. This repeated work should stop. The order it sends must still match what a new run of the same text would send. Once the statement is validated anew, for example after its table is dropped and made again with other fields, the order must name the new fields.

Today BuildSearchOrder builds the whole order on every call. It runs CheckOrderNames, looks up the command words, writes the table and field part, adds a WHERE clause when there is one and it does not hold for every record, and then adds SORT and grouping. For a kept SELECT, the text's values live only in its WHERE, so everything around the WHERE comes out the same each time. That is repeated work on the path meant to be fast.

My plan is to keep two strings with each kept validation: the order up to the WHERE and the order after it. The first run fills them by noting positions in the buffer. Later runs append the part before, decide the WHERE freshly from the current whereText, and append the part after. The WHERE has to be decided each time. A different literal can change whether ZSQLHoldsForEveryRecord drops the clause, so I cannot keep the clause in the cache.

I considered keeping the whole order per text and patching its literals. That gives no reuse across texts of one shape. It also means finding values inside an order string, which is fragile. I also considered tying the cache to the existing kept head, but ZSQLKeptHeadOf returns nothing unless every select item is a plain column reference, and the order is worth keeping for joins, grouping and star selects as well.

There are limits on where the cache applies. Subselects build their own orders, so they never use it. Only the outermost call (entry depth 1) looks it up, because the same statement pointer seen from a nested call should not use the cache. The cache must end with the kept statement, the same way the head does. Both ZSQLKeepValidatedSelect and ZSQLKeepValidatedChange must therefore reset it, or a statement validated anew after a drop and re-create would send the old field names. ZSQLKeptOrderOf finds the entry by statement pointer in tKept.shapes, as ZSQLKeptHeadOf does.

The test needs to compare orders, not just results. I'll write a helper that turns on order tracing, runs a fetch, collects the traced orders and turns tracing off again. For pairs of texts of one shape, I'll check that the kept run traces orders that are not empty. Those orders must equal the orders from a run on a fresh session in another thread, since tracing is per thread. The pairs should cover a point lookup, a descending multi-key sort, an inner join, a GROUP BY with COUNT, and SELECT *. I'll do two rounds, dropping and re-creating K with different columns between them. At the end, a star select's order must mention .MORE, which shows the cached surroundings were thrown away and rebuilt.